Reading a numeric or boolean column as text goes wrong when the stored print format names no conversion. This happens with a bare "%" from an empty format field, or with "%5" left by a display format whose letter is unknown. IRAF's formatter then warns on every cell. Such columns should fall back to their type's default format. Text gets should also not prepare a format they never use.

Today PrintFormatOf only rejects a format of one character or less, which is the bare "%". Anything longer, such as "%5", goes straight to PrintFormat even though it names no conversion. I will accept the format only when it is longer than one character and ends in a letter, using isalpha on the last byte cast to unsigned char. Otherwise I pass an empty string so PrintFormat picks the type's default. The header comment has to say this.

Callers also work out the format themselves. I am adding a FormatFor<T> template next to the declaration that returns the column's format only when T is std::string and the column is not text, and an empty string otherwise. Gets into numbers, and text gets from text columns, then build no format at all. This fits the new direct-text path in Deliver, which never looks at the format.

Tests should check three things: a real column with "%5" reads as text in the default format, a bare "%" still does the same, and a valid "%8.3f" is kept.